The HTML report builds its own escaping of text for markup, separate from whatever escaping the rest of the project uses. Escaping should behave the same everywhere HTML is produced, so a fix or gap in one place does not leave the reports disagreeing.

Right now `Escape` in this report file walks the string character by character. It replaces `&`, `<`, `>` and `"` with their entities and passes everything else through unchanged. Other HTML-producing code probably carries its own copy of the same idea, and copies drift apart. For example, this one leaves the single quote alone. I want one shared helper, `HtmlEscaped` in html_text.h, and I'll have `Escape` delegate to it. Keeping the local `Escape` name as a thin wrapper means I don't have to touch every call site in the file.

I still need to check that `HtmlEscaped` handles the same four characters with the same entities. If it also escapes `'`, the output changes slightly, and any golden-file tests for this report would need updating. A test should confirm that text with `&`, `<`, `>` and `"` comes out as it did before, and that multibyte Portuguese text such as "automático" passes through untouched.